On a dense screen where GTK scales its windows (a GDK window scale of 2), the LV2 GTK UI embeds the editor at the wrong scale. The editor takes only half of the widget, or is sized wrong against it. When the host gives no ui:scaleFactor, the editor should take GTK's scale and fill the widget. A scale factor from the host should still win.

Today the GTK UI treats GTK's allocation and size request as plain pixels. The sizeAllocate handler and attach pass the widget's allocated width and height straight to the embedded window's resize. resizeWidget hands the editor's pixel size to gtk_widget_set_size_request and ui:resize unchanged. Under a GDK window scale of 2, GTK's units are two pixels each, so the X window ends up half the size it should be, and the editor is never told to draw at 2x.

I need to read GTK's scale, so HostGtk has to resolve gtk_widget_get_scale_factor in find alongside the other symbols. If it is missing, the host counts as incomplete, the same as with the other entry points. GtkUi then clamps that value to at least 1. It multiplies allocations by it before resizing the window, and divides the editor's pixel size by it, rounding up, for the size request and ui:resize. The scale also goes to VeluneUi::create so that the editor starts at that size. A test should set the window scale to 2 and check that the editor fills the doubled window, its lower right quarter included, and that clicks land on the knobs. It should then set ui:scaleFactor to 1 and check that the editor returns to its own pixel size.